The splash screen is brought up in main by hand-rolled code: create it, show it, repaint it, then spin the event loop until its timer stops. This show-and-wait behaviour belongs to the splash itself, so main stays short and any other caller gets the same behaviour. The startup sequence should look exactly as it does now. It would also help if main said plainly which command-line argument matters.

Right now main builds a Tlogo with new, calls show() and repaint(), then keeps calling QCoreApplication::processEvents with WaitForMoreEvents | AllEvents and a 50 ms cap for as long as timerEnabled() is true. Only after that does it set the applicationTitle property and create Tform1. That loop is knowledge that belongs to Tlogo. I want to move it behind a static Tlogo::showAndWait() that returns the splash pointer, so main keeps the same local `splash` for whatever follows. The alternative of adding a member function still leaves construction in main, so a static factory makes the simplest call site.

Tlogo's header and source have to gain showAndWait with the same create, show, repaint and loop sequence. Nothing may be left out, because otherwise the splash may never paint or may return before its timer ends. Who owns the returned pointer stays as it was. I will also add a comment saying that only "/afterupgrade" means anything, and only to the upgrade. A test should check that showAndWait returns only after timerEnabled() becomes false and that the splash was visible while it waited.